The single-instance code does not give its callers enough to act on. After a failed lock attempt, the only way to tell "another copy is running" from "the lock file could not be made" is to compare the error text. A running copy cannot stop accepting hand-overs while it shuts down; it only does so in its destructor. A second start shares one ten-second budget between waiting for the first copy to listen and waiting for its reply. The command-line helpers for the tray switch and the file argument also do not belong here.

Right now Acquire tries a non-blocking flock on the lock file. When that fails it sets lastError_ to "another copy is running" if errno is EWOULDBLOCK, and otherwise to the errno text for the lock path. IsFirst only says whether we hold the lock. A caller that wants to hand its file over when a copy exists, but report a real error otherwise, has to match on the message string. I want a plain flag. I set it from the EWOULDBLOCK test and expose it through a const accessor. Acquire clears the flag on entry, after the early return for an already-held lock, so a retry after the other copy goes away does not keep a stale true.

The listening socket is only closed, and its path unlinked, in the destructor. The program may have a lot to tear down after it decides to quit, and it still holds the lock during that time. A new start in that window could still connect and hand over a path that nobody will open. So I pull the close-and-unlink into a StopListening method the program can call as it ends. The method sets listenFd_ to -1, so the destructor can call it too without closing the descriptor twice. After that, a later start finds nobody listening. As the header comment will put it, it then waits for the lock instead.

That only works if the second copy gives up on connecting quickly. HandOver now takes one timeoutMs and builds a single deadline from it. That deadline covers the connect retry loop, which sleeps 50 ms between tries, and also the write of the header and path and the read of the one-byte ack. With the default of 10000, a start that meets a closing first copy spins on connect for the whole budget. I could simply lower the one timeout, but then a busy first copy that is slow to acknowledge would be cut off too. So I split it into connectMs and ackMs, defaulting to 1000 and 10000. I reset the deadline right after the connect succeeds, so the ack wait is measured from the connection and not from the start of the call. The short connect wait still covers the gap between the first copy taking the lock and calling Listen. The two defaults keep the old behaviour for a healthy first copy.

IsMinimizedSwitch and HandOverArgument are command-line parsing, not locking or socket work. I take them out of this file along with the filesystem and vector includes they needed. The tray icon's MinimizedSwitch goes too, and so does its include of the single-instance header. Whatever now decides about "/minimized" and absolute paths probably sits with the start-up argument handling. I still need to check every former caller and the build files so nothing links against the removed functions.

Callers of HandOver that passed one timeout now need two arguments. Passing a single number would silently become connectMs, with ackMs falling back to 10000. That is not what the tests mean, so I update every test call to give both values explicitly. The "fails in time" test gets 200 for each.

For tests, the refusal test should also assert that the refused copy reports another copy running. The hand-over tests keep proving that paths arrive intact, including odd characters and a 5000-byte path, under the new signature. The HandOverArgument table test leaves with the function. A test worth adding would have the first copy call StopListening while still holding the lock, then check that a HandOver with a short connect wait fails rather than hanging.